Button and UIElement each carry their own identical copy of the clickable-item behaviour. That covers hit testing, pressed-while-held tracking, hover cursor changes, click-on-release and letting go of the hot item. Checkbox repeats the release logic again just to flip its checked flag. The press states are bare numbers 0, 1 and 2, which are read and written in drawing code and in the game's boat drag handling. Any fix to click behaviour has to be made in several places that can drift apart. The behaviour should live in one place, with readable state names, while clicks, hovering and drawing behave exactly as they do now.

Today Button (built on VisualItem) and UIElement (built on GraphicsItem) each override hitTest, mouseDown, mouseMove, mouseUp, hoverEnter and hoverLeave with the same bodies. mouseDown sets state to 2. mouseMove sets 2 or 1 depending on containsPoint. mouseUp returns early if the pointer is outside, otherwise calls onClick and then releaseHotItem. The hover hooks set 1 or 0 and switch the cursor between Hand and Arrow. Checkbox re-implements mouseUp only to toggle checked first. Each class also has its own typed onClick pointer, which takes Button* or UIElement*.

Button and UIElement have different bases, so a plain shared base class cannot sit under both. I'll write a template, Pressable<Base, Self>, that inherits its constructors from Base and defines these overrides once. It holds state, and an onClick that takes Self* so existing handlers like undoMove(Button*) keep their signatures. mouseUp calls a protected virtual click() and then releaseHotItem(). The comment that the click may destroy the item moves there, and nothing touches the item after click. Checkbox then overrides only click(): it toggles checked, then calls UIElement::click(), so checked flips before the handler runs, as it does now.

The states become a PressState enum with Idle, Hovered and Pressed equal to 0, 1 and 2. The state field stays int32_t, because Button's overlayColours is indexed by it. ColorBox is not pressable, but it also uses the names Idle and Hovered for its own state. UIElement's stateTexture and draw, and the boat handlers, which set task.boat->state to ui::Hovered or ui::Idle, switch to the names. A test should check three things. Pressing and dragging off and back on gives Pressed, then Hovered, then Pressed. Releasing outside fires no click. A Checkbox click toggles checked before onClick sees it.